The SAX parser tests build their hostile inputs inline. The bounded-expansion test hand-assembles a nested "lolz" entity document, and the deep-nesting test builds 200000 levels of <a> elements with loops. Other test suites need the same adversarial documents. The generation should live in one shared place, so every suite exercises identical inputs and a fix to a generator reaches all of them.

Right now the test that checks entity expansion stays bounded builds its input in place. It declares lol, then lol1 as ten references to lol, then lol2 through lol9 as ten references each to the level below, and the body expands &lol9;. The deep-nesting test concatenates depth opening <a> tags and then depth closing tags. Neither builder depends on the parser, and other suites probably want the same inputs. For example, the new element code walks subtrees without recursion, which is exactly what deep nesting should stress. I'm moving both builders into a shared test-support header and calling testsupport::billionLaughs() and testsupport::nestedElements(depth) from here. A helper local to this file wouldn't let the other suites reuse them.

The moved generators have to produce byte-for-byte the same documents as the inline loops. That means the same ten-way fan-out, the same top level lol9, the same <lolz> root, and exactly depth opening tags followed by depth closing tags. The existing timing check and the Counter assertions then keep meaning what they meant. The test's build setup still needs a look so that the new header is on the include path. I'll bind the results as const std::string, since neither test mutates its input.